The npz archive reader and writer are reachable from Python only through the dataset functions, which always use one key and an (N, 4, 4) shape. Tests cannot reach the archive code with other keys or shapes, so edge cases in it go untested. The test-hooks module should expose it on its own.

The test-hooks module currently holds small helpers such as store_mat and stored_mat, plus the logging and host-stream hooks. The new dataset code writes its poses through savePoseArchive and loadPoseArchive. Those always use kPoseArchiveKey and a shape of {flatPoses.size() / 16, 4, 4}, and flatToPoses rejects anything that is not (N, 4, 4). So from Python the npz layer can only be exercised through that single shape. Rank-1 or rank-0 arrays and arbitrary key names never reach it. I'd rather expose saveNpzArray and loadNpzArray directly in the hooks module than widen the public io submodule, because these are internals and not API.

saveNpzArray binds directly with named arguments path, key, shape and data. loadNpzArray returns an NpyArray, which pybind probably can't convert as is, so a lambda returns a (shape, data) tuple. The header needs including. Tests should pin down a round trip across several shapes, including a zero-length dimension. They should also cover a custom key, and a missing key, which should probably raise.